A quick double press of Return can answer two dialogs at once. When an error is shown on top of a question such as "Move Content", and the person answers the error with a double Return or a double click, the second press lands on the question underneath. That question was shown long before, so its short answer guard has already run out, and it gets answered without being read.

Separately, a Return key held down from before a dialog appears keeps auto-repeating, and once the guard time passes those repeats answer it. A dialog should take no answer until it has been on top for the guard time, and it should ignore a Return that was already down when it came to the top until that key is let go.

Today a modal refuses answers only for a short time after it is shown. The existing test NoPressAnswersBeforeItHasBeenShownForTheGuardTime pins this down: a click inside `answerGuardMs` of `show` is dropped and a later click is taken. The time is read through the dialog's injectable `clock`, which is what lets these tests run without a display.

The first gap is a stack of modals. "Move Content" is shown, then an error is shown over it. The person reads the error for a while and answers it with two fast presses. The first press closes the error. The second press reaches the question below it, whose guard ran out long ago. The guard has to count from the moment a modal comes to the top of the stack, not from when it was shown. I am changing the class comment on `Modal` to say exactly that.

The second gap is a held Return. The keyboard repeats a held key as further presses, and each repeat arrives after a key-down state change. A longer guard cannot fix this, because a key can be held longer than any fixed time. So the modal has to notice that Return was already down when it came to the top, and refuse Return until that key has been let go. The release can be learnt in two ways. The panel can be told through `keyStateChanged`, since the window reports every key change to it. Or, when the focus was elsewhere and no key change reached the panel, the modal has to look at the key state itself. I am making that look injectable, as `isReturnKeyDown`, so a test can hold and release the key. The test gives the dialog about 100 ms of message loop after the release; if the looking is done on a timer, the timer has to catch the release within that time.

Some edge cases matter. The uncovering guard must apply to clicks as well as to Return. The held-key rule concerns Return only. Return can arrive two ways: through the dialog's own `keyPressed`, or through the focused default button in `dialogButtons`. Both paths have to be checked, or a repeat slips through whichever one is missed. A fresh press after the release must answer normally.

In this file I am adding two tests. AQuestionUncoveredByTheAnswerAboveItIsGuardedAgain uses Return on the dialog, Return on the focused button, and a click. For each, it checks three things. The error is answered and gone. A press 60 ms later on the question does nothing. A press once the full guard has passed since the uncovering answers "move 1". AReturnHeldSinceTheDialogCameToTheTopAnswersNothingUntilLetGo covers both ways of reaching the top, shown with the key down or uncovered while it is down, and both ways of learning the release, told or seen. Repeats arrive inside the guard, just after it, and 5000 ms later, and all of them answer nothing. After the release, a new press gives index 1.

The sign-in form shares this guard, so its tests need the same two cases. So does the dialog service path, where an error sits over the login form. There is also a real-window test that drives the keyboard with xdotool, because the injected key state only stands in for what the display really reports. That test's end-to-end key handling probably needs a look on a live window as well.